The voice announcement window and the follow-a-beacon window each carry their own copy of the same lazy-loading logic: set the title, fill the beacon picker on first show, and reset on close. Consolidate this so both windows behave identically and stay easier to maintain.

Today frmVoiceSel and frmFollow each hold a PublicDecs reference, a BeaconPicker pointer and an m_loaded flag. Each has a showEvent that calls load() when not yet loaded. That load() sets the window title from d.TitleText plus a suffix, then loops over kBeaconCount to push callsign and country into the picker. Each closeEvent clears the flag. frmFollow also loads on demand from selectEntry and exposes isLoaded(). This is the same code twice, differing only in the title suffix and the window-specific fill steps. I'll move the shared state and the load/unload flow into a common base window. That base takes the shared data and the title suffix, and each form overrides a fill() hook with its own work. The data editors carry a similar pattern, each overriding showEvent with an m_activated flag on top of DataEditorDialog.

The picker loop becomes one showBeacons(Beacons) call. frmVoiceSel keeps its unload warning, but only while isLoaded() is true, then calls unload(). frmFollow's selectEntry now calls load() unconditionally, so load() must do nothing when already loaded. I also need to keep isLoaded() public, because callers probably rely on frmFollow::isLoaded(). Tests should pin down a few things: the title suffix is set, the picker is filled exactly once per open, and a window reopened after close fills again. The voice warning should appear only if the window was loaded.